A disc keeps its tracks in a linked list of per-track nodes. Reading a large catalogue therefore allocates one node per track, and every walk over tracks chases pointers. Discs should hold their tracks more compactly, so loading and searching get cheaper. Track order and lookups must not change.

DiscElement currently derives from RList. Callers walk its tracks by following GetFirst() and node->next and casting node->data to TrackElement*. The substring baseline benchmark in this file does exactly that. Once DiscElement stops being an RList and keeps its tracks in its own table, GetFirst() on a disc no longer exists. So the inner loop has to count from 0 to GetTotalTracks() and fetch each track with GetTrack(t). Going through GetTrack rather than exposing the table keeps callers independent of how the tracks are stored. I also plan to pull the DiscElement out of the node once, so the album title and the track count come from one pointer.

The genre level stays a list walk, because GenreElement still hands out nodes. The same rewrite is needed in the formatter, the test helper TrackTitles, FindSong, DrawTracks and GetTrackIndex. Otherwise the benchmark must keep counting the same matches as before. A test should check that tracks taken over in bulk and tracks added afterwards come out in order, across several growths of the table. It should also check that GetTrack past the end returns null.